The rule for naming a written PLY file, which appends ".ply" unless the name already ends in exactly ".ply", lives separately in open_output_ply and in PlyMeshWriter. The two copies can drift apart. The mesh writer's recorded fileName should always match the file that is actually created.

Right now open_output_ply builds its own copy of the filename. It appends ".ply" when the name is shorter than four characters or when its last four characters do not compare equal to ".ply". The PlyMeshWriter constructor repeats that same test on its own fileName member and then passes the raw name to open_output_ply. Today the two copies happen to agree. Nothing ties them together, though, so an edit to one (for example, accepting ".PLY") would quietly leave fileName pointing at a file that was never written.

I'll move the rule into one exported helper, declared in the header next to open_output_ply. Both open_output_ply and the constructor will call it, and the header comment for open_output_ply will say the file is named by that helper. I'm keeping the rule exactly as it is. The comparison stays case-sensitive, a name shorter than four characters gets the suffix, and a name of exactly ".ply" is left alone. A test should check those cases, and it should also check that a name like "meshply" becomes "meshply.ply".